Copying to the clipboard fails with the program's clipboard error whenever another program has the clipboard open at that instant. Clipboard viewers and managers briefly open it every time it changes, so copies fail at random. A short hold should be waited out. A clipboard held for good should still raise the message and leave the clipboard contents alone.

Right now SetClipboardText allocates and fills the global memory, then calls OpenClipboard(owner) once. If that call fails, it throws the clipboard error with GetLastError(). A clipboard viewer or manager reacting to the last change, possibly our own previous write, holds the clipboard for a moment, and during that moment the single attempt fails even though a retry would succeed. I'll wrap the OpenClipboard call in the shared SucceedsWithinMoments helper from platform/BusyRetry.h, the same helper the settings file uses around CreateFileW and MoveFileExW. That keeps the retry policy in one place instead of a one-off loop here. GetLastError() has to be read straight after the final failed attempt, so nothing may run between them. ScopeExit and EmptyClipboard stay where they are.

The tests need a holder that can be released from another thread and confirms it has closed the clipboard. One test pins down that a copy succeeds when the holder lets go 300 ms in. The existing held-for-good test must still raise the message and keep the old contents.